When a save goes wrong, the save/load screen only buzzes. A slot whose file cannot be read looks like an empty slot. Choosing it, or a save that fails to load, gives a buzzer and nothing else. A save that cannot be written fails just as silently. The player never learns the reason, and nothing names the file. The screen should say what went wrong in its help line and mark unreadable slots as damaged. The problem should also be reported once, with the file name, on standard error. After a failed save the player should be able to pick a slot and save again.

Today `RefreshSlot` sets `HasSave` from `LoadHeader` and nothing else. A slot whose header cannot be read is drawn exactly like an empty one, greyed in load mode. In `Update`, choosing a slot without a save plays `ssBuzzer` and stops there. `Enter` always writes the fixed save or load help term into `HelpWindow`. So after a damaged load reopens the list, and after a failed save, the help line shows the usual text. The reason the save layer knows is lost, and the player has no way to tell a damaged file from an empty slot.

The scene side gets a `Damage` string per slot window, filled from `HeaderError()` when the header does not load, and a second row drawn in colour 3. It also gets a `Notice` that `Enter` shows in place of the help term once and then clears. Console output goes through the shared warning sink in `shell/Warnings.h`. A slot's damage goes through `WarnOnce`, keyed by its read path, so repeated refreshes do not repeat it. I put the message on screen and on standard error, not just one of them. The player needs the short reason. Whoever looks at the files needs the file name, which the help line leaves out.

My part is the scene tests. The fixture has to capture warnings. It installs a sink that pushes into a `warnings` vector in the constructor and sets it back to `nullptr` in the destructor. Otherwise a later test would write into a destroyed fixture. The help window stores its text with `TRuxSystemGraphic::kThinSpace` where spaces were, so a `HelpText()` helper swaps those back. With that, the assertions can compare readable sentences. `std::replace` needs `<algorithm>`, which I still have to check is included.

For a failed save, the help line must read "Cannot write the save file: Save01.qsv.tmp is in the way (not a file)". The single warning must be that text prefixed with "Save01.qsv: ". The test also has to show the player can recover. It removes the obstruction at the `.tmp` path and presses Enter again, then checks the slot file exists and `Scene` is 0. For the existing damaged-load test, after the list reopens, the help line should read "Damaged save file: Stream read error". Exactly one warning, "Save01.qsv: Stream read error", should be recorded. One entry matters, because the reopen refreshes every slot and a second report there would be noise. I think slot 1's header probably still loads in that case, but the exact count will confirm it either way.

A new test covers a slot whose header is unreadable. It writes a few junk bytes into slot 3, next to a real save in slot 2, and opens the screen. Slot 3 must have `Damage` "Stream read error" and no save, and slots 1 and 2 must have empty damage. Scanning the second row (y 24 to 39, x 8 to 99) must find only swatch colour 3, so the damaged label really uses the disabled colour. The warnings must hold just "Save03.qsv: Stream read error".

Then the test moves the cursor down from the newest save. An `ASSERT` confirms it sits on slot 3 before going further. It clears the sound log and presses Enter. It expects the buzzer, a re-entered scene, and the same "Damaged save file" text in the help line. That pins down that choosing a damaged slot explains itself rather than just buzzing.